Models ask their view for things through plain std::function callbacks: a grid's text measurer, the active grid, the main window's close and end-program actions. When the view that installed one is destroyed, the model keeps the stale callback and can call into an object that is gone. A second installer also silently replaces the first. The fix should stop a model from calling back into a view that has gone away. When the latest setter leaves, the one set before it should answer again, or the headless fallback if there is none.

Today Grid keeps a single TextMeasure in m_measure and overwrites it in setTextMeasure. The commands object does the same with m_activeGrid, and the window set with m_closeMain and m_endProgram. Nothing ties these callbacks to the life of whoever set them. The Signal machinery already handles that for notifications: each slot has a shared detail::SlotState and a Connection that clears it. But a Signal calls every handler and returns nothing, and here I need exactly one answer with a return value. So I'll add a Hook<R(Args...)> beside Signal. It reuses SlotState and Connection and keeps a stack of slots. current() walks them newest first and returns the first slot that is connected, not blocked and holds a non-empty function. I return the handler as a shared_ptr, so a handler that disconnects itself mid-call still finishes on a live function object. Dead slots are pruned on the next set(). The hook's destructor marks every slot disconnected, so a Connection that outlives its hook is harmless.

The setters then return [[nodiscard]] Connection, and every caller has to keep it: the views, the main window and the test fixtures, which should hold a vector of connections or a member. Tests should pin down that the latest connected handler answers and that an earlier one answers again once a later connection drops. They should also check that blocking leaves no answer, that a self-disconnecting handler completes its call, and that a connection outliving its hook reports disconnected.